The table tool can run raw parameters or a built-in example, but it cannot run a lesson file that a teacher saved. I want `gravitaria-table --lesson FILE [--positions]` to print that lesson's flight table, exactly as the window would fly it. A file the window refuses should be refused with the same message and exit code 2.

Today the header comment of the tool lists three forms: raw parameters, --example NAME and --list-examples. Argument parsing sends --example to a function that looks the name up in the old examples table and builds Arguments from it. A lesson file holds the same information, so the cleanest path is to have both forms go through lessons. The built-in examples become lessons too, and one helper turns a Lesson into Arguments. That means --example and --lesson share the arity check and --positions handling, and a lesson holding an example produces identical output to that example. The alternative, a separate code path that duplicates the mass, start-position and input computation, would let the two forms drift apart.

The refusal message for a bad file comes from the lesson reader itself, so the window and the tool agree. In the header comment, I extend the usage synopsis and the exit-2 description to cover refused lesson files. The usage text gains a line, so the test counting usage lines moves from 4 to 5. The tests should pin several things. The hohmann lesson must equal the hohmann example. The sun lesson with --positions must give 1 + 401 lines. Invalid JSON, a future format and a missing file must each exit 2 with the exact message. A bare --lesson, and a lesson followed by extra arguments, must print the usage.